Leftovers from interrupted backups and restores (the private `.partial-…` copies and their `-journal`/`-wal` files) are only cleared once their modification time is old enough. A copy left by a process that crashed a moment ago therefore survives the next start-up and the next backup. Age also says nothing about whether a slow copy is still being written. Clearing should instead depend on whether any process still uses the file: clear it at once, however young, when nobody holds it. Keep it while a live process holds it, and clear it after that process dies, even if it was killed.

Today the start-up path and the pre-backup path both sweep the app folder for names that look like our private copies. Those are `events_backup_…db.partial-N`, `events_restore.partial-N` and their `-journal` and `-wal` companions. Each match is removed only if it is older than some threshold. The current test shows this: it backdates most files by an hour with `last_write_time` and expects a fresh `events_backup_20990101_000000.db.partial-5` to stay, because it is "perhaps still being written". Finished backups and unrelated names such as `notes.partial-1` are left alone, and that part is right.

The flaw is that age stands in for the real question, which is whether any process still owns the file. If the program crashes and restarts within the threshold, its own debris stays. A restore or backup that runs longer than the threshold could have its file deleted while it is still writing. Neither outcome depends on time in any meaningful way.

I want each private file to carry a lock for as long as its creator is using it. The sweep then tries to take that lock. If it can, nobody is using the file, and it is removed along with its sidecars no matter how young it is. If it cannot, the file and its journal stay. The operating system drops the lock when the holder dies, including on SIGKILL, so a killed process's files become clearable at the next sweep without waiting.

The names already end in a number, which suggests checking whether that pid is still alive. I'd rather not rely on that: pids get reused, the test names use arbitrary numbers, and the check races with the process's exit. The lock answers exactly the question we care about.

Sidecars need care. A `-journal` or `-wal` belongs to its base file, so it is kept while the base is held. If the base file is gone entirely, as with `events_restore.partial-7-journal`, nothing can ever own the sidecar, and it should be cleared.

This logic no longer belongs to backup alone, since restore creates these files too. I'll move it into its own header. Whatever file currently pulls in `core/backup.h` just for cleanup, probably start-up, should include that header instead. The new restore code will need to create its working copy through the same mechanism.

For the test, I'll fork a worker that creates a held restore copy and writes a journal beside it. The worker reports readiness through a pipe and then pauses. A real second process matters, because locks of the POSIX kind probably do not conflict within one process.

The test should check several things. After start-up and again before a backup, both of the worker's files survive. The unheld leftovers are cleared even though they are not backdated, and that includes the orphan journal. The finished backup and `notes.partial-1` remain. Then I kill the worker with SIGKILL, reap it, and start the core again. At that point the worker's two files must be gone.